A seed is accepted by different rules depending on where it comes from. In a scenario or a fault-rule set, the JSON value must be a whole number from 0 to 2^53. On the command line, any unsigned 64-bit integer passes. Framing values are also checked separately in each place. Every source should accept the same values, with error messages that match.

Right now this file owns `graineValide`. It checks that a JSON value is a double, lies between 0 and 9007199254740992.0, and has no fraction. In `MoteurDefauts::ajoute`, the "seed" member of a rule set is checked with it and then converted separately with `quint64(graine.toDouble())`. The scenario reader does the same pair of steps. The command line uses `toULongLong`, so it accepts values the JSON paths refuse. Each caller keeps its own copy of the conversion, the command line its own check too, and that is how they drifted apart.

I'll move seed and framing parsing into one shared place under trace, as a function that returns an optional value. Validation and conversion then become a single step, so a caller can't check one way and convert another. I'll drop `graineValide` from here and from the header, and assign the optional directly to `nouvelleGraine`, keeping the same field and error text. The scenario reader and the command-line startup use the same helpers. The command-line message now says 0 to 2^53. Tests should pin down that -1, 1.5, a string, and anything above 2^53 are refused in a rule set, and that 0 and exactly 2^53 are accepted.